When saving a game, the save dialog offers both "Reversi Game Files (*.RGM)" and "GGF Games (*.ggf)". If the user picks the GGF filter and types a name without an extension, the file still gets ".RGM" added. The name then no longer matches the format the user chose. A name typed with no extension under the GGF filter should end in ".ggf". Names that already have an extension should be kept as typed, and the RGM case should behave as it does now.

Today ChooseSaveFile calls QFileDialog::getSaveFileName with the two filters, but it ignores which filter was selected. SaveItemClick then passes the result to WithGameExtension. That function looks only at the file's own name, after the last slash or native separator. If there is no "." there, it appends ".RGM". So the choice made in the dialog is lost, and an extensionless name under the GGF filter always becomes an RGM name.

ChooseSaveFile is a replaceable std::function returning a QString, and tests swap it out. To keep that signature, I'll have the dialog lambda record the filter in a member flag, SaveAsGgf. It passes a selectedFilter pointer and compares the result against the translated GGF filter string, which is the same one it offered. SaveItemClick resets the flag before calling the chooser, so a test or replaced chooser that never sets it gets the old RGM default. WithGameExtension takes the extension as a parameter. The header declaration defaults it to ".RGM" so existing callers and tests keep their behaviour. The overwrite question for the changed name and the existence check stay as they are, and now apply to the ".ggf" name too.

This only decides the name. Whether the save then writes GGF content depends on how the saver picks the format. That probably keys off the extension, but it still needs a look. The test should have a replacement chooser set SaveAsGgf and return a name with no extension. It should then check that "match.ggf" exists and starts with "(;GM[Othello]", which proves both the name and the format.